Two test suites each build their own "port on loopback that nobody listens on" for the refused-connection tests. One is a private class in the SMTP client tests, the other is inline socket code in the mail driver test. Neither copy checks whether socket, bind or getsockname failed, so a test could end up aiming at a garbage port without noticing. I want one shared helper in the common test support header. It should fail loudly when it cannot reserve a port, so both suites use the same code.

Right now the SMTP client test file defines an UnusedPort class that opens a plain SOCK_STREAM socket, binds it to 127.0.0.1 port 0, and reads back the assigned port with getsockname. It ignores every return value. The mail driver test repeats the same calls by hand, keeps the descriptor in a local int and closes it at the end. If a call fails there, the port becomes whatever is left in sockaddr_in, probably 0. The "refused connection" tests then check something other than what they claim, and nothing reports it.

I'm moving the class into the shared test header next to LocalSettings and LogCapture, inside zlk::test. Reaching for a fixture is the wrong fit, because both suites already include this header and a small RAII type reads naturally at the call site. The constructor will throw std::runtime_error if the socket cannot be opened, bound or named. A test that cannot get a port then errors out instead of running against a bogus one. I'll add SOCK_CLOEXEC so the reserved descriptor doesn't leak into any child process a test might spawn. I'll delete move operations along with copy, because a moved-from object would close the same fd twice. For consistency LogCapture gets the same deletions, and the new header needs arpa/inet, netinet/in, sys/socket, unistd and stdexcept.

Both call sites change. The driver test captures the port object by reference in the settings lambda and drops its manual close and now-unneeded socket includes. The client test refers to test::UnusedPort. Behaviour under test stays the same. The existing refused-connection tests keep pinning it: a quick failure while waiting, and a whole dropped queue logged once.